The audio file writer tests record and inspect more files than they need. The ADPCM check for samples kept across buffer edges and whole-block padding is a separate test that makes its own recordings of IMA and MS ADPCM, even though the every-codec test already records those codecs. The PCM header test also repeats the external player checks that the codec sweep probably already covers. I want the same guarantees with fewer recordings and less duplication. The whole-block check should also apply to every codec, not only ADPCM, so the suite stays quick and its coverage is broader.

The every-codec test loops over formats and records a file for each. For each file it checks external readers (SoxType where `c.sox` is set) and confirms that the "fmt " chunk holds the described format with its extra bytes, using 18 bytes for PCM and the full `ToBytes()` size otherwise. A separate test then walks `kTagImaAdpcm` and `kTagMsAdpcm` again. It records three seconds of tone into new files, decodes them with `test::DecodeMono` at 22050, and checks two things: the decoded count is at least the whole-buffer sample count and below that plus one `SamplesPerBlock(out)`, and the data after the header is a whole number of `nBlockAlign` blocks. Those ADPCM formats are already recorded in the loop, so the second recording adds runtime and no coverage.

I plan to fold both checks into the loop. The whole-block check works for any codec, since the header is 40 bytes plus the fmt size the loop already computes, so `(bytes.size() - 40 - size) % out.nBlockAlign` can be asserted for every entry. For PCM this probably holds trivially, but it costs nothing. The decode check only makes sense for ADPCM, where padding of the last block is the concern, so I guard it on those two tags. The loop's recording holds 22 whole 2000-sample buffers, so the lower bound becomes 22 * 2000. The upper bound stays exclusive at one block more, which pins that only the final block is padded and that no samples are dropped at buffer edges.

The PCM header test checks its own exact 58-byte header and every captured byte. Its `Probe` and `SoxType` assertions duplicate what the codec sweep probably already verifies for a PCM entry, so I can drop them and keep the byte-exact checks, which are that test's real point. I should confirm that the sweep really includes a 16-bit mono PCM case read by the external tools, so no player coverage is lost.

Edge cases: the bounds must use unsigned arithmetic consistently now that `decoded` is a `size_t`. The subtraction `bytes.size() - 40 - size` assumes the file is at least a header long, which earlier assertions in the loop effectively guarantee. The tag is no longer streamed into failure messages, so a failure has to be traced back through the loop's context. Other test files are being tightened the same way, so this file fits that cleanup. No production code changes.